The digital encode/decode vector tests are split into two near-identical cases that depend on file-local helpers: one loads a reference picture and one walks every pixel to compare colours. This is more scaffolding than the checks need. I want one compact test that runs the encode and decode steps against the gradient160 references and compares whole pictures in a single expression. It should also confirm that the decoded result keeps the expected 160-pixel width. Coverage must stay the same, with less test-only machinery to maintain.

Right now the file has an anonymous namespace with `loadReference`, which loads a BMP through `loadPictureFile` and converts it with `fromImage`, and `expectSamePixels`, which asserts equal width and height and then compares `colour(x, y)` at every position. Two tests use these helpers: one encodes `gradient160.bmp` and checks it against the encode reference, the other decodes that reference and checks it against the decode reference. The helpers exist only to serve these two short cases.

I plan to merge them into one test. A small lambda inside the test loads a name with ".bmp" appended, and whole pictures are compared with `==` on `WorkingPicture`. I still need to check that `WorkingPicture` has an equality operator that compares dimensions as well as every colour, because otherwise this check would be weaker than the old loop. Moving the loader into a lambda keeps the null-image `EXPECT_FALSE` with the file name and the load problem, so a missing file still gives a clear message.

The cost is diagnostics. `EXPECT_TRUE` on `==` will not report which column and row differ, and a failed encode check no longer stops the test, so the decode half still runs. That is acceptable because the decode step reloads its input from the reference file rather than using the encoded result. The test must pin down that encode output equals the encode reference, that decode output equals the decode reference, and that the decoded picture is still 160 wide. The width check guards against an equality that might pass trivially on empty pictures.